An error reply's body that a retry error keeps for a refusal or for the last of a run of 5xx replies should be cut to the length limit that errors use, so that a huge reply does not bloat error text. Cutting that text must not break the reading of the service's error body, though. A long JSON error reply cut short would no longer parse, and the service's code and message would be lost. The parsing side needs the whole body. What it takes from that body must still stay within the limit.

Today the retry loop's error_body reads the reply body up to kReplyBodyLimit and turns it into text with decode_utf8_lossy. That text is stored as is in the status error or the Client case. RetryError::reply_body hands back that text. The service-error reader in the other file parses reply_body as JSON through exhausted_reply and api_error_in_body. Once the text is cut to the error_body.hpp limit (kErrorBodyTextLimit, via error_body_text), a long but valid JSON body stops parsing.

I could keep the full text in the variant alternatives, but then every copy and every error message would carry the whole body. Instead, RetryError gets an optional shared_ptr to the whole body's bytes, set only when the text was cut. It is shared so that the copies made when the error is classified or boxed all hold one body. reply_bytes returns those whole bytes when they exist and falls back to reply_body otherwise. reply_was_cut tells the reader that it parsed the whole body. In that case the reader cuts the parsed code and message with error_body_text, so the resulting UcApiError still respects the limit. The constructor's new argument defaults to nullptr, so existing callers keep compiling. The RetriesExhausted lambda in the loop passes the whole body on. read_all now also takes the announced length from the headers.

Edge cases: an empty body gives no text and no whole body. A body that fits the limit keeps only its text. An unreadable 5xx body leaves only the status. Tests should cover a long valid JSON error body whose code and message are recovered, but cut. They should also check that reply_body is cut while reply_bytes is whole, and that a short body reports reply_was_cut as false.